When the add-files wizard reads a directory inside a file area, it should not follow symbolic links. A link standing in a file's place, or a linked directory on the way to a file, should not be read, registered or copied, whether the files sit in the host area or are being copied in from another area. Each such file should be reported once in the results log with the reason, for example "… is a symbolic link. Troveport Explorer does not follow links in directories the web site can write, and left it alone." The remaining ordinary files should still be added, with their descriptions read from the file actually opened.

Today the wizard probably opens area files by path with ordinary calls, which follow links. A link like key.txt pointing at a file outside every area, or a directory link like outdir, can then be read, registered as a local location, or copied into the host area, even though the area's directory is one the web site can write. The description is probably read by opening the path again after the fact, which can also end up at a different file than the one checked. The other modules are moving to a shared file layer (SafeFiles, SafeCopy, FileFault) that opens without following links and gives a reason for each failure. The wizard should read through that layer too, so its errors carry the same wording as the delete and download dialogs.

I could instead check each path with QFileInfo::isSymLink before opening. That only looks at the last component, so it misses outdir/secret.txt, and it is a check done separately from the open. Refusing during the open itself covers a link anywhere along the path. The reason should name the link that was hit: inside/outdir for both files under it, inside/key.txt for the file link. The listing still names outdir/more.txt and outdir/secret.txt, so each one gets its own "Error opening …: 40 (…)" line, in order, and the run goes on. The description of ok.zip has to come from the handle that was opened (its FILE_ID.DIZ), not from reopening the path.

There are two cases. In the host area nothing is copied, so the refusal happens when the file is opened for registration and describing. From area 6 the file is copied in, so the copy must refuse the source link and create nothing in the host directory. The summary should then read "0 file(s) added successfully."

The test should pin down the exact log lines and their order, "1 file(s) added successfully." for the host run, that local://1/linked/ok.zip is registered with "Read from the file." as its long description, that no copied-key.txt appears in the host directory, and that the outside secret.txt still holds "secret".